Every worker of a run with --flush-every now stalls on the flush journal. Each record is written on its own, under a lock, with a synced write to the file or a frame that waits for the listener's answer. Workers queue up behind one another and behind the network, which slows the run it is meant to record. Workers should hand off their records and carry on, with no waiting. Records should still land durably and in append order. When the run ends, it must say how many records never got written, and why.

Today `CFlushJournal::Append` formats the line, takes `m_mutex`, and either calls `WriteLine` on an fd opened by `OpenSynced` or calls `SendJournalFrame`, which waits up to `kAnswerTimeoutMs` for the listener's answer. Every worker shares one journal, so each worker's flush pays for a synced write or a full round trip, one at a time. The destructor only closes the fd or sends the zero-length end frame. Nothing ever reports records that failed, apart from each Append's own return value.

I will give the journal its own writer thread. Append only pushes the line onto a deque and notifies, so workers no longer wait for it. The writer takes whatever is queued, at least one line and up to `kBatchBytes`, which is half of `kFrameLimit`, and writes the batch with one synced write or one frame. So one round trip covers many records, and the deque keeps append order, so each worker's records stay in its order. That is acceptable because a record only claims what a flush already achieved. A late or lost record understates durability and never overstates it.

The state the writer touches lives in a `Shared` struct held by `shared_ptr`, and the thread is detached. A joined thread would let a write stuck on a silent listener hold `Close`, and with it the destructor, for as long as that write lasts. With the detached thread, `Close` waits at most its timeout, then marks the writer abandoned. It counts the queued and in-flight lines as unwritten and records why. The stuck writer keeps `Shared` alive and exits once its write returns. After a failed write, the writer counts that batch and everything still queued as unwritten and stops. Later Appends fail with the stored reason and add to the count. The end frame goes out only when nothing failed and the close was not abandoned. The destructor and `Open` both go through `Close` with `IoTimeout()`, so reopening tears down the previous writer first.

The listener side has to change with it. A frame now carries one or more whole lines, so `ServeJournalConnection` splits the frame on newlines and parses each line. It rejects a frame that does not end in a newline, that holds a line that fails to parse, or that mixes runs, because the store writes the whole frame to one run's file with one write. `qwStored` now grows by the number of lines, the lost record stores as one, and the open-worker map updates per record. The header comment on the framing and on the class should say all this. The run code has to close the journal at the end through `CloseFlushJournal`, which is why `s_pJournal` moves out of the function. Where that gets called, and how its error reaches the user, still needs a look.

Some edge cases need care. A single line larger than the batch budget still goes alone, because a batch always takes at least one line. `qwInFlight` lets an abandoned close count the lines already handed to the write. If the writer sees `bAbandoned` after its write, it must not count those lines again. `Writes()` and `Written()` report frames answered and records carried.

The test should start several workers appending hundreds of records each before the listener accepts. At that point nothing may be on disk yet. After serving starts, `Close` succeeds, and `Written` equals the total while `Writes` is far smaller. Each worker's records must read back in order. A second connection that drops without an end frame must still yield a lost record. The per-connection stored counts must be the line totals.